Each printing test currently installs its own PrintService test handler, keeps its own list of printed reports and its own failure switch, and must remember to uninstall the handler afterwards. The shared test environment should capture print requests and allow simulated print failures for every test, so the setup is not repeated and cannot be forgotten.

TestEnv already redirects messages, file dialogs and TMisc commands into recorded lists in its constructor, and resets those handlers to empty in its destructor. Printing is the exception. TestLessonPrintout, TestMemberPrintout and TestSummaryList each install a PrintService handler, keep the printed requests and reports (as a list of request/report pairs in the first two, as a list of requests plus the last report in TestSummaryList), and reset the handler in cleanup or inline. Their failure hooks also differ. The lesson test throws a ReportError when a bool is set. The member test calls a std::function and then records the print anyway.

I'll give TestEnv a printed list with request and report members and a failPrinting std::function. I'll install the handler next to the others in the constructor and clear it in the destructor. When failPrinting is set, it runs and nothing is recorded. That is how the lesson test behaves, and it changes the member test's behaviour, so any member test that checks printed after a failure needs a look. Tests that need a failure set the callback to throw. The print tests then read env->printed.first().request and report.